The engine reaches the game through weak-symbol hooks: SetupInitialRendererStates, ExecuteOnTerminate and DefaultSettings. A game that forgets to define one silently gets a no-op, and the mechanism depends on linker behaviour. The game should hand its hooks to the engine explicitly at startup, so the connection is visible and checkable.

Right now RAL::InitialRALStates ends by calling the free function SetupInitialRendererStates. The engine ships a weak empty default of it, and the game overrides it at link time. The same pattern covers ExecuteOnTerminate in GameManager::Exit and DefaultSettings in the Settings singleton. If a game's definition is misspelt or not linked in, the weak stub wins and nothing reports it. I'd rather have the game pass its hooks in a GameHooks bundle to GameManager::SetGameHooks. That method forwards the renderer hook to RAL through a static setter, SetApplicationStates, stored as a function pointer that starts out null.

InitialRALStates then calls the hook only when it is non-null. This keeps the old "does nothing by default" behaviour. The pointer has to be set before the window opens and InitRAL runs, otherwise the first context starts without the application states. That ordering belongs in the SetGameHooks comment.

The settings hook can't go through GameManager, because it has to reach the store before the store exists. So Settings::Access takes it on its first call instead. The free declaration leaves the header, and the weak definition leaves the source file.

Tests should pin three cases. A registered hook runs at the end of InitialRALStates, after the cached state is resent. A null hook is harmless. Recreating the context (WakeUpRAL) still needs a look for whether it should rerun the hook.